The Qt tests have no way to drive a widget's right-click context menu. Because of that, they cannot check that commands such as "Deshacer" or "Pegar" show up enabled there, or that picking one of them acts on the box. A test helper should open the menu on a widget, pick an entry by its visible text, and report whether that entry could be picked.

This shared test helper file already has messagesOf. That helper arms a zero-delay timer, runs an action, and settles so it can catch the modal message boxes the action raises. A context menu behaves the same way: QMenu::exec blocks inside the event handler. So I will use the same trick. I queue a singleShot that grabs QApplication::activePopupWidget() as a QMenu, then send a QContextMenuEvent at the widget's centre. The timer finds the action whose text matches the caption, after I drop any shortcut part following a tab and strip the ampersands. It triggers that action only if it is enabled, then closes the menu. The helper returns whether an enabled match was found, so a test can assert that a command is offered and usable.

When the menu closes, focus may not come back the way a real window system would hand it back. Focus-driven logic such as lostFocus and the undo history would then misbehave. To avoid that, I reactivate widget.window() before I settle. Tests should pin down undo and paste through the menu, plus a refusal when the item is disabled.